Loading an XML log packet that the table engine writes as 8-bit text with no encoding declared fails today. Such bytes are not valid UTF-8, which is what an undeclared document defaults to. These packets should load, with characters such as µ, ° and é read as Latin-1. Each row should appear exactly once, whether the table was empty before or not.

Right now LoadTableFromFile hands the file to ReadXmlLog along with a sink. If the table is empty, rows go straight into the store, and the store is cleared on failure. Otherwise rows go into a side LogStore, incoming, which replaces the table only on success. An undeclared packet with high bytes gets parsed as UTF-8 and is refused. I'm making ReadXmlLog retry such a packet as Latin-1, but only when the device is not sequential, no encoding was declared, and the bytes really are invalid UTF-8. A packet that declares UTF-8 still loads through Qt's own fallback.

The catch is that the first pass may already have handed rows to the sink before it broke. That happens when the bad byte sits in a later row. A retry would then duplicate those rows. So the reader takes a restart callback, and each caller passes one that clears whatever it is filling: the store on the empty-table path, incoming on the other. I chose a callback over buffering inside the reader because rows are meant to stream to the sink as they are read. Tests should check that an undeclared packet whose high byte comes only in row 3 yields exactly three rows. They should also check that loading into an empty table holds each row once.